The settings crypto helpers (strEncryptAES, strDecryptAES, decryptAesHex, strProfileEncryption) each take the whole application context, even though each needs only the key material plus a log writer or error reporter. That ties them to the app state header and makes them awkward to call and test on their own. They should ask for only what they use.

In this file, readCredential passes the whole AppContext to decryptAesHex, and credentialField passes it to strEncryptAES. Inside the helpers, decryptAesHex only reads app.keys. strEncryptAES reads app.keys and logs failures through app.log by way of auditFailure. Handing over the full context hides those narrow needs and pulls the app context header into the crypto code. So I am narrowing the helper signatures. decryptAesHex takes the KeyMaterial. strEncryptAES and strDecryptAES take the keys and a LogWriter. strProfileEncryption takes the keys and an ErrorReporter. The crypto unit then includes the log writer and error reporter headers instead of the app context header.

Here, the two call sites switch to passing app.keys, and app.log where it is needed. Their own signatures still take AppContext, since callers further up supply it. Behaviour must stay the same. A value that fails to decrypt is still kept as-is in undecrypted. Encryption failures are still audited through the same log. Every other caller, including test fixtures that build encrypted settings, has to be updated the same way. The XOR scrambler tests likewise have to pass app.reporter instead of app. A round-trip test through the narrowed helpers, and one that checks undecrypted values are kept, would pin this down.